When the numbering option is on, piece files get digit numbers such as 第001章, but the volume and chapter folders keep their Chinese numerals, such as 第一卷 天下. Files and folders then sort in different orders. Volume and chapter folders should be numbered the same way as their piece files, so each file sorts beside its folder.

The splitter's Machine runs `bhtonum` only on `piece_title_` when `host_.numbering()` is set. It pushes the raw `volume_.view()` and `chapter_.view()` into `h.folders`, so a folder keeps its numeral title while its files do not. I want one small lambda that applies `bhtonum` to a folder title only when numbering is on, so unnumbered runs keep their names. `bhtonum` also needs a new case. Today, a title that has a 第 but not the other marker it checks falls through to an unchanged return, and a volume heading like 第七卷 is probably one of those. I will add a branch that scans from the 第 for the first unit character (per the comment: 回 卷 部 集 册 篇, with 部 skipped when 部分 follows). It only looks at character starts, so a match cannot land in the middle of a character. If no unit is found, the title comes back unchanged.

Tests that name volume folders or files need updating: the worked runs, the untitled and thousand-chapter run, the CLI output-folder cases, the control-byte message, and this hostile-book case. Here the numeral 七 becomes 007 within the same 10-byte prefix, so 237 x's still make a 255-byte name. The EFBIG message path must show that file name too.